Saving settings rewrites the whole INI file once for every key written. On window close and when saving a zero-point file, that means dozens of full rewrites. I want a group of writes to hit the disk once. A failure to write must still be reported as an error.

Right now every IniFile write method calls save(), and save() rebuilds the whole text from lines_ and writes the file. FormClose writes many keys across several sections. ZeroPointPage::BtSaveFileClick writes 31 LINK keys. Each of those writes rewrites the file in full. I'd rather not push callers into collecting values themselves or calling save() by hand. Instead I'll keep a batch_ flag on the object: save() returns early while the flag is set, and ending the batch clears it and saves once. That way the existing write methods stay as they are, and the two callers only need to wrap their writes.

The error path has to survive. If the target folder can't be written to, the IniWriteError now comes from endBatch rather than from the first write. FormClose's catch of KvError should still handle it, though I need to check that IniWriteError derives from it. The test should pin down three things: no file exists before the batch ends, the values can be read back after it ends, and endBatch on a path in a missing directory throws IniWriteError.